Wrapped labels currently show their lines with only Qt's default leading. The design calls for a little more room between lines in places like the welcome intro and note, the dashboard card blurbs and the file row reasons. The text looks cramped compared with the mockups. Each of these labels should be able to get its own extra line spacing, with the label's height following the spacing.

Today the Label in ordane::retro paints wrapped text using Qt's own leading. There is no way to add pixels between lines, so a wrapped label comes out tighter than the design. The class already overrides paintEvent and reports its own size for wrapping. I'll give it a per-label setLineSpacing(int extra), stored as lineSpacing_ and defaulting to 0. That keeps every label that never calls it exactly as it is now. I'm not using a global stylesheet or a font change, because the spacing differs by place: 3 for the welcome intro, 2 for the note, the card blurb and the file row reason.

The catch is that painting with wider gaps means the height has to grow to match. Otherwise the last line gets clipped. I'll add a private spacedHeight(int width) that lays the text out at that width, works out each line's top with the extra spacing, and returns the total. Both the paint path and the height-for-width and size-hint logic should use it, so they stay in agreement. One question is whether the spacing belongs only between lines, giving N−1 gaps. I also need to check that a one-line label is unaffected. A test should check that a label with two or more wrapped lines gets taller by the spacing times the gaps, and that the default 0 leaves the height unchanged.